The backup tool accepts recorded paths from the collect file that contain "." or ".." components. Read as written, such a path can name a file the scan never listed, and today it can end up in the archive even when the job maps no paths. The scan only ever writes clean paths, so any such line should be refused in every job, including deleted-item lines. Each refused line should be listed as a failure with EINVAL, counted as failed, and kept out of the archive.

In RuxenFile::OpenFilesForBackup, each collect line sets m_item.mappedName and m_item.actualPath from the recordedPath and then goes through ApplyCollectLine. Nothing afterwards checks the path for "." or ".." components. A line like tree/sub/../data.bin therefore gets opened as whatever the kernel resolves it to. That can be a file the scan never listed, and a deleted item's line is taken at face value too. I want the check right after ApplyCollectLine and before the kMarkerDeleted branch, so that deleted lines are covered as well. A refusal returns kItemSkipped. The other option is to guard only where a path mapping is applied, but a job with no mapping would then still let these paths through. The rule belongs to the recorded path itself, not to mapping.

RefuseDotComponents(failures) needs to write the path with errno 22 to the failures file, increment the failed count, and emit the results line. That results line needs a reason string, kReasonDotComponent, shared with the tests. Components have to be matched exactly, so a name like ".hidden" or "a..b" passes. A trailing ".." such as sub/.. and an inner "." such as /./empty must both be caught. The test should feed one clean file plus four bad lines, one of them deleted. It should expect "1 items, 50000 bytes, 4 failed items", each bad path with :22 in the failures file, each listed in the results, and an archive that verifies and holds exactly one item.